The program-starter tests check looking up a bare name on PATH and opening a document with the desktop's opener in one test, and the shell's failure codes in another. Each test uses its own PATH and its own program names, so the failure cases never show that a "not found" comes from the program's absence rather than from an unrelated PATH. The tests should show, under one and the same PATH, that a name or document fails with the shell's codes while the program or opener is missing, and starts once it is installed.

Right now LooksUpABareNameInPathAndOpensADocumentWithTheDesktopsOpener installs recorders as both vantle-recorder and xdg-open under Dir's bin folder. It sets PATH to an empty folder followed by bin, then expects a bare "vantle-recorder" and a non-executable report.txt to start with results above 32. ReportsTheShellsCodesForRealFailures points PATH at a nonexistent folder and expects 2 for "vantle-no-such-program", and 31 for the document because no xdg-open is on PATH. Those failures pass trivially. A PATH that leads nowhere, or a name nobody installed, never shows that lookup walks the same PATH entries that later succeed.

I want to fold both into one test, ReportsTheShellsCodesThenFindsABareNameAndOpensADocument. It sets PATH to empty plus bin once, at the start, before anything is installed in bin. The failure block then runs with the real search path. "vantle-recorder" must give 2, and the document must give 31. After that the test installs the two recorders with nothing else changed, and the same name and document must start. The only difference between failure and success is whether the file exists in bin. That ties both codes to absence, and it also shows that starting a program looks at PATH when called rather than using anything remembered from an earlier miss. I could instead keep two tests and just share the PATH. That still would not show one path flipping from failure to success, and the failure half would quietly depend on bin being empty.

The order inside the test matters. The document and the garbage file are created near the top. The document keeps owner read and write only, so it is not executable and has to go to the opener. The checks that FRecordPath does not exist and that no child is left must stay before the recorders are installed. Once the recorders start they write the record, and those checks would no longer describe the failure cases. The rest of the failure block stays as it is: the missing path, the empty name, the missing working folder giving 3, a directory giving 5, and the garbage file.

In the success part, the bare name with "one" must record exactly that argument. The document started with "ignored" and show value 3 must hand the opener only the document path, and the recorded Show must be "3". I still need to check that Record() reads a fresh record each time, since it is now called after a run of failures in the same test.

Nothing outside this test needs to change for it. The fixture's Dir, InstallRecorder and the PATH handling stay as they are, and the later test about closed standard files is untouched.